The backup tool and the cleaner each parse their command-line options with their own private copy of the same logic. That logic matches an option given as "--opt=value" or "--opt value" and reports a missing value. I want one shared implementation that both tools use, so behaviour and error messages cannot drift apart and a fix only has to be made once.

Right now ParseArgs in the backup front end defines two lambdas inside its loop. The first, valueOf, accepts "opt=value" when the argument is longer than the option and starts with opt plus "=". Otherwise it takes the next argument and advances i, or sets "opt needs a value" when nothing follows. The second, is, matches either the exact option or the "opt=" prefix. The cleaner's ParseArgs holds a byte-for-byte equivalent, differing only in that its lambdas sit outside the loop and take i by reference and the argument as parameters instead of capturing them. I am moving both helpers into a shared text header as free functions. I keep the lambdas as thin wrappers so the call sites in each parser stay untouched.

The shared optionValue has to take the index by reference and advance it, just as the old code did. It also has to keep the same error text. A test should pin down "--opt=x", "--opt x", a trailing "--opt" with no value, "--opt=" with an empty value, and a look-alike such as "--optx" that must not match.